Every benchmark that constructs an orbiscape::Generator defines its own empty variadic log function just to pass to the constructor. This duplicated no-op boilerplate adds noise to each benchmark file. Benchmarks should be able to create a generator with no logging setup at all.

Right now BM_EmptyFrameRoundTrip builds its generator as orbiscape::Generator generator(silent), and silent is an empty function taking a format string and varargs, defined in the anonymous namespace only for that call. The warm-render benchmark does the same with quietLog. These callbacks do nothing; they exist because the constructor wants a logger. If Generator gets a default constructor that stays quiet, probably a null or no-op logger, both helpers can go and the call sites become plain default constructions.

I could keep one shared no-op in a common header, but that still makes every caller spell out "don't log", which should be the default. I still need to check how Generator handles an absent logger. Every place it logs must tolerate it, or the benchmarks will crash at the first message. A test should pin down that a default-constructed generator renders a frame without emitting output.